The job-output tests, and several neighbouring test and source files, do not match the project's formatter style. Running the formatter over them rewrites include order, comment alignment, hand-packed case tables and split string literals. So any format check fails, and unrelated edits pick up noisy reformatting in review. I want these files to look exactly as the formatter leaves them, with no change in meaning. In particular, the Windows-1252 byte literals and all message texts must keep the same bytes, and every test must check the same thing as before.

Today the job-output test file includes gtest and csignal first and exec/job_output_files.h last. Its case tables are laid out by hand. OnlyNamesOfTheFormCount packs two cases per row with padded columns, and LastLines packs three per row. LatestBelongsToTheKeyOnly does not align its vector elements into columns. Trailing comments in KeyIsMadeSafeAndNameSortsByStart are padded to a column the formatter would not choose. None of this is wrong for the compiler, but none of it survives a formatter pass.

The cause is that this code was formatted by hand, not by the tool, so the fix is to run the formatter and accept what it produces. I could protect the hand-aligned tables with formatter-off markers instead. That would mean scattering annotations across many tables in many files, and they would keep drifting. I could also loosen the style settings so the tables stay as they are, but that changes the rules for the whole project to fit a few files. Taking the tool's output is cheaper and keeps every later edit clean.

The one part that needs care is the split string literals: "M\xFC" "ller", "Laufzeit\xFC" "berschreitung", and "\xDC" "BER". These are split on purpose. A hex escape swallows every following hex digit, so "\xFCb" or "\xDCB" would turn into a single, different escape. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join into the same bytes. What I must not do is merge them back into one literal while tidying up. The same applies to kOverrunMessage, kMonitoringOff and kMonitoringOn in the executor source, to the message text in AppendMessageStatements, and to the Posted check in the real-jobs test.

The include reorder puts the tested header first, followed by a blank line, then gtest and csignal. That is probably the main-include rule in the style. It also helps show whether exec/job_output_files.h compiles on its own. If the header quietly relied on something gtest pulled in, it would show up now as a build error, not a formatting change, and I would fix it in the header itself.

The same tool pass reaches other files, and I want them all done together so the check turns green at once. The fixture's EndsWith helper and two EXPECT_NE calls get re-wrapped. Two of the lambda cases in EndingWritesExitStatusOrSignalIntoFileAndDebugLog get their bodies unfolded. INSTANTIATE_TEST_SUITE_P and the long snprintf call in FormatNachrichtInsert get re-wrapped. In the pruning table, the {0, {}, {...}} case breaks across lines. The formatter decides the packing, sometimes one case per line and sometimes several, and I should not fight those choices.

No new test is needed, since nothing changes behaviour. The existing tests are the check: every case, expected file name and message must still pass unchanged. That is especially true of the escaped names like 20261208130700_M%FCller.log and the overrun message, which confirm that the split literals kept their bytes. A formatter check run over these files afterwards should report no changes.